The peer sniffer posts notification 2020 for every ping and every answer it hears. A subnet sweep answered by many workstations, or one address flooding datagrams, can therefore fill the notification queue that the rest of the viewer depends on. Announcements should be throttled so that a repeated peer is announced at most once a second and a burst cannot flood the queue. Peers that are held back should simply be picked up again at the next sweep.

Today onReceive builds the {"ip","name","device","appid"} text and announces it as 2020 for every datagram it hears, with no check at all. A peer announces itself with each ping and each answer. A sweep that many machines answer, or a single noisy address, becomes a burst of notifications in the shared queue, and the network service only needs one row per peer anyway. My plan is two limits applied before the announcement is built. First, the same appid and address count once per second, using a key of appid plus "|" plus ip. Second, a global cap of 32 announcements per second, as a fixed one-second window. A per-key limit alone would not stop a flood of distinct addresses or appids, so both are needed. Dropping the excess is acceptable because a peer is heard again at the next sweep. The same-user address is still remembered before the check, so a throttled datagram cannot lose that.

The state goes in the header: a mutex, a map from key to the time it was last announced, the window start, and a counter. I use steady_clock so changes to the wall clock cannot skew the window. When a window rolls over, I prune entries older than a second so the map cannot grow without limit under a flood of distinct keys. The header comment needs updating too, because the file no longer announces every peer. Tests should pin down three things: a second datagram from the same key within a second is dropped, the 33rd distinct key within one window is dropped, and admission resumes after the window rolls.